Two of the benchmarks in this file, BM_LoopbackConnect and BM_RoundResidentMemory, each open a non-blocking TCP listener on 127.0.0.2 with the same seven lines of socket, bind, listen and getsockname. The duplication is easy to let drift: a fix to one copy, such as a different backlog or address, can be forgotten in the other, and the two benchmarks would then quietly measure against different setups. I want both benchmarks to get the listener from one place, with identical behaviour and no change to what either benchmark measures.

Today each benchmark builds its own listener. It creates a SOCK_STREAM | SOCK_NONBLOCK socket and fills a sockaddr_in with port 0. It sets the address to 127.0.0.2 through inet_pton, binds, listens with a backlog of 1024, and reads the assigned port back with getsockname. BM_LoopbackConnect then uses both `address` and the `length` local for its blocking connect in the range(0) == 0 branch. BM_RoundResidentMemory only needs `ntohs(address.sin_port)` to build its LatencyTarget list.

I'll pull this into a small file-local function that takes the sockaddr_in by reference, fills it in, and returns the listener descriptor. I could return a struct or a pair instead. Both callers already keep `listener` and `address` as separate locals, though, so an out-parameter plus a return value changes the call sites the least. I won't add error handling here. The originals ignore every return code, and adding checks would change behaviour beyond a refactor.

The only ripple is `length`. It no longer exists in BM_LoopbackConnect, so the connect call passes `sizeof address` instead. That is the same value, because getsockname on an AF_INET socket writes back a full sockaddr_in and doesn't shrink the length. Both callers now declare `address` value-initialised and let the function overwrite it. That is harmless, since the function assigns every field before using it. The listener is still closed, or not closed, further down each benchmark exactly as before. I don't touch that, but I should check that each benchmark's cleanup still refers to `listener` by the same name, which it will.

There is no behaviour to test beyond the benchmarks themselves. I'd build the file and run both benchmarks, and I expect the same results. BM_LoopbackConnect should still connect successfully under both arguments. BM_RoundResidentMemory should still point its targets at the listener's real port, which confirms that the port read back by getsockname reaches the caller through the reference.